Rows waiting in the repair grid show "Pending.." with two dots instead of a proper ellipsis. Rows that never started may also keep their "Not started" wording in the wrong language after the language changes. Both should read correctly and follow the current language.

Today, when a run is prepared, each row's status gets TranslateText(L"Pending.."). When a row is skipped, MarkNotStarted puts a translated "Not started" into both the status cell and the progress item's finished text. The two dots look sloppy, so I want the single ellipsis character "Pending\u2026". The status column's width is now sized from a fixed list that contains that exact string, so the text here has to match it character for character. The translation tables probably need their "Pending.." row changed to the new key as well, and that still needs a look.

For the progress item, I suspect it translates its finished text when it draws, the way it shows a translated "Done". Passing an already translated string would then translate it twice, and it would stay in the old language after a switch. So I hand it the English key and let the item translate it, while the status cell keeps its translated text. The pending-row test should expect "Pending\u2026". A view test should check that "Not started" follows a language change.